Today the page passes, such as text-run width computation, page-map analysis and table building, count their events only into the whole document's statistics, reached through a document pointer. A page, or any domain, should be able to keep its own statistics. Events should land there, and fall back to the document's statistics only when the domain has none of its own. This lets per-page counts be gathered without mixing pages.

Right now PDFTextRun::ComputeTextWidth takes a PDFDocumentState*, and it bumps the "subscript width", "superscript width" and "small caps width" counters through document->statistics. Many other counting sites do the same through a document pointer: CountEvent, PDFMap::Analyze, MarkUncoveredImages and the table recognizer's StatisticsSink. Because the document is the only way to reach a counter, there is no way to point a page's events somewhere else. I will give the domain a pass context that holds both the document and optional statistics of its own. GetStatistics() returns the domain's own statistics if it has them, otherwise the document's. Sub-domains and tables copy the whole context through SetContext(GetContext()), not just the document, so an override is not lost in child domains.

In this header that means a forward declaration of PDFStatistics and a ComputeTextWidth that takes a PDFStatistics*. A null pointer still means nothing gets counted, so the counters still never change a width. Every caller of ComputeTextWidth needs a look so it passes the domain's GetStatistics() and not a document. A test should pin two things. With a domain-level override, the width counters land in the page's statistics and not in the document's. A child domain made by a pass inherits that override.